When several download jobs open the partial files' folder at the same moment, and a plain file currently stands at that name, they can interfere with one another. One job may remove the real folder that a neighbouring job has just made, together with the partial files the neighbour has already put in it. Concurrent jobs should all end up in the one real folder, and whatever another job has created there should stay. A file, link or FIFO standing in the way should still be cleared, as it is today.

At present, `abrir_carpeta_propia` calls `abrir_subcarpeta` with create-and-replace up to three times. When that call fails with ENOTDIR, it calls `borrar_arbol` on the name and tries again. Inside `abrir_subcarpeta`, once the open has reported that no folder stands there, the entry is unlinked with a plain `unlinkat`. That is only correct while a single writer is at work. Between one job's failed open and its removal, another job can remove the file and create the real folder. The first job then reaches `borrar_arbol`, which removes a whole tree: the neighbour's folder and its partial files disappear. That loss is the bug.

My fix is to never remove a folder on this path. In `abrir_subcarpeta`, when the stat says the entry is a directory, I go round again and open it instead of unlinking it. I also accept EISDIR from `unlinkat`, because a folder can appear after the stat. In `abrir_carpeta_propia`, I replace `borrar_arbol` with a plain `unlinkat` that ignores ENOENT and EISDIR. That way only a non-folder ever goes, and a folder that has appeared is opened on the next round. I could have kept `borrar_arbol` and added a check beforehand, but that would still be a check-then-act race. Letting the kernel refuse to unlink a directory closes the window. The failure result becomes plain ENOTDIR once the three rounds run out, since no removal error is carried forward any more.

The edge cases need care. ENOENT means someone else already removed the entry, which is fine. EISDIR means someone made the folder, which is also fine. Any other errno from the unlink is still a real failure and is returned. Three rounds is probably enough for a handful of racing jobs, but the test will show whether that holds. The header comment for `abrir_carpeta_propia` should stop mentioning `borrar_arbol` and should say that a folder made meanwhile is opened, never removed.

The test should recreate the race many times. For 200 rounds, it writes a file named `parcialesN`, starts four threads that each call `abrir_carpeta_propia` and create their own `parcialI` file with O_EXCL, and then asserts two things: no thread saw an error, and the folder holds exactly the four files, sorted. Threads that both return successfully but lost each other's files would fail that listing check.